The command-line code is tied to Linux. It finds the program's own folder by reading /proc/self/exe, and it turns the --dir option and table paths straight into filesystem paths. On systems without /proc, or where paths are not byte strings, the tool breaks or misreads non-ASCII folder names. The command-line layer should find its own folder and read user-given paths in a portable way.

Today CarpetaDelPrograma reads the symlink /proc/self/exe and falls back to the current directory on error. CarpetaDeTrabajo builds a path straight from the raw string of --dir. Both assume POSIX and assume the narrow string is already the native path encoding. On a platform where paths are wide, a UTF-8 argument with accented letters ends up as the wrong name. The new data/Fichero.h layer is meant to hide the platform, so I route both concerns through it. RutaDelPrograma gives the executable's path, and an empty result means it could not tell, so I keep the current_path fallback. RutaUtf8 converts argument text into a path. I add Opciones::ruta next to valor so callers asking for a path option do not each repeat the conversion. CarpetaDeTrabajo uses it, and OrdenVer wraps its argument the same way.

Other path-taking options and arguments still need a look, because any that use the raw string stay wrong. A test should pass a --dir value with non-ASCII UTF-8 and check that the resulting path names that folder. It should also check that a missing option yields nullopt and so the default folder.